Several modules each define their own private trace helper: a check for whether trace logging is on, plus a wrapper that logs with fields. The logger and state headers also sit in odd places. Trace logging with fields should go through one shared logger facility, and those headers should live where they belong.

This contacts header defines two inline helpers. traceOn checks for a non-null logger that should_log at trace level. trace wraps LogFields at trace level and defaults fields to empty. The sessions and reencryption sources each have their own anonymous-namespace trace(State&, ...) that repeats the same check. The logger header is moving to sdk/common/logger.hpp and now offers TraceOn and a LogTrace overload that takes fields. So these copies are redundant, and they could clash or drift. I'll delete them here and include the new logger and sdk/instance/state.hpp paths.

Callers in the contacts code that use trace or traceOn need to switch to LogTrace and TraceOn. The fieldless calls pick the plain overload. TraceOn stays for call sites that build expensive fields, such as renderContact, so those are only built when tracing is on. The new fields overload calls LogFields directly. I should check that LogFields does its own level check so nothing gets formatted when tracing is off. A test should confirm that trace output with fields still appears at trace level and stays silent above it, and that a null logger is tolerated.